The VST3 and VST2 editor-host tests each carry their own copy of the default editor size and of the pixel check that the editor is painted correctly. Both tests should share one definition, so that a change to the editor's size or colours needs a single update.

Today the VST3 and VST2 host tests each define `defaultWidth` (1050) and `defaultHeight` (457) in an anonymous namespace. Each also has an identical `expectProductEditorIn` that compares pixels at (4,4), (4,h/2) and (4,h-4) against 0xff373737 and 0xff3a3a3a. Both poll loops also repeat the test `shown.isValid() && getPixelAt(4,4) == 0xff373737` inline. If the product's shades or size change, someone has to edit every copy and could miss one.

The shared support unit already exists, so I'll move the size into its header as constexpr `defaultEditorWidth`/`defaultEditorHeight`. The pixel checks go into this support source file, with the colours kept in file-local constants. The check uses gtest assertions, so this file needs gtest included. `ASSERT_TRUE` inside a void function only returns from the helper, not from the test, which matches what the copies do now. I'll add a small `showsEditorHeader` predicate for the polling loops so they don't compare raw colours. The two tests then take the constants through using-declarations. They should pass unchanged, since the behaviour is the same.